Downloads on fast disks spend more time in system calls than in moving bytes. Every received block is written to its file with its own write, even when a batch of queued jobs holds many blocks that lie one after another in the same file. We want such neighbouring blocks to reach the disk in one write, up to a sensible size limit. Each job must still report its own result, and piece hashing must still be fed in order. If the combined write fails, each block should fall back to its own write and report its own error, exactly as today.

Today the disk thread runs each job's Execute on its own. A WriteJob goes through FileIO, or PartFileIO in part-file mode, and issues one WriteAt per block, then feeds the piece's running hash through FeedStream. Only the disk thread can see the jobs queued behind a job, so I give the base Job a hook, ExecuteWith(next, count), which by default just calls Execute and returns 0. WriteJob overrides it. It first checks that it can be gathered at all: the storage is open and not in part-file mode, the length is nonzero, and the block fits inside the file. A block the global block cache would take (no stream, a real piece inside piece_count) is left to the normal path, so the cache logic stays in FileIO and is not duplicated. Then it takes following jobs for as long as each is exactly a WriteJob (typeid, so subclasses with other behaviour stay out), uses the same storage, starts at offset plus the bytes so far, keeps the total at or under kGatherBytes (1 MiB), and is gatherable itself. This relies on the batch already being sorted; that still needs a look.

The combined write goes through a new virtual SyncHandle::WriteGatheredAt. The base version returns false, so a handle that cannot gather falls back naturally. FileHandle implements it with write_at_gathered and, when no_cache_ is set, drops the cache over the whole span. If the gathered write reaches the end of the file, I truncate there, as a single write at the end presumably does. On any failure I run Execute on every job in turn, so each gets its own error. On success each job's result is set to 0 and FeedStream is called in order.

The test should pin down several things. Blocks queued out of order, with another file's block mixed in, are gathered into writes of at most the limit, with a leftover block and a block after a gap written alone. Every result is 0. The file content is right, with the gap zeroed. The hash advances only up to the gap. With gathering forced to fail, every block is written on its own.